The HTTP server thread class does two jobs at once. It accepts connections and runs the server's life cycle, and it also keeps the whole bookkeeping of connection threads. That bookkeeping is the busy and idle lists, the one thread that waits at the listening socket, the ending flag, the ownership of every worker, and three locks. Because of this the class is hard to read and hard to test, and the pool logic cannot be reasoned about apart from the listener. The pool behaviour should live on its own with the same semantics. The server should keep its counters and its start, stop and destroy behaviour unchanged.

Right now THTTPServerThread holds FActiveThreads under FActiveLock, and FIdleThreads, FDoorKeeper and FEnding under FIdleLock. It also holds FThreads under FThreadsLock, and those are the owners of the workers and are joined on Destroy. The connection threads call back into the server for their whole life cycle through TakeWaitingConnection, AwaitConnection, ThreadDone, ThreadIdle and ThreadGone. The server itself drives the pool from three places. Start calls CallThreadToDoor. Stop aborts every busy connection and clears the busy list. Destroy sets FEnding, clears the idle list and door keeper, then terminates, aborts and joins every thread. MakeThread and CallThreadToDoor are private helpers that only the pool logic uses.

I want all of that state and those operations in a separate class, THttpConnectionPool, which the server holds as FPool. The pool still needs some things from the server. It needs the listening socket, because the door keeper waits there. It needs the current MaxThreads, because that setting can change at runtime. It needs the thread Priority applied when a thread is called to the socket, and it needs a way to make a THttpThread bound to this server. Rather than give the pool a back pointer to the whole server, I pass the socket by reference and the other three as callables. The limit and priority are read live on each use, and the pool does not depend on the server type. That keeps it testable with a fake factory.

Another option would be to keep the forwarding methods on the server so that THttpThread stays unchanged. I prefer to expose Pool() and have the thread call FServer.Pool().AwaitConnection and the others directly. The forwarders would only duplicate the interface. The public counters stay on the server as one-line delegations, because outside callers use them.

Order matters. FPool receives a reference to FDoor, so it has to be declared after FDoor. Members are destroyed in reverse order, so the pool then ends before the socket it points at. I'll note that beside the member. The constructor's lambdas capture this, and Priority() and MaxThreads() only read settings, so building the pool in the initializer list is fine as long as the pool does not call them during its own construction. The factory lambda needs std::make_unique, which means including <memory> in the implementation file. The header can drop <deque> and <vector>.

The behaviour has to move over exactly. CallThreadToDoor returns when the pool is ending or a door keeper already exists. Otherwise it picks the most recently idled thread, sets its priority and wakes it, or makes a new thread when none is idle. Stop becomes AbortBusyConnections, which aborts every busy thread's connection and clears the busy list. Threads then return to idle by themselves, and ThreadDone must accept a thread that is no longer listed. Destroy becomes EndAll. It keeps the same order: close the socket first, mark the pool ending and clear the idle list under its lock, then snapshot all threads. It calls Terminate and EndConnectionNow on each, joins each, and clears both the busy list and the owners. The lock must be released once the snapshot is taken, before the joins, because exiting threads call ThreadGone, which takes the locks.

Tests should check the following. Start makes exactly one waiting thread. The active, idle and total counts match before and after connections. A thread that finishes while another connection waits takes it without going idle. The MaxThreads limit is respected, including after it is lowered. Stop followed by Start on another port reuses idle threads. Ending the server while threads are busy or idle joins all of them without deadlock, and ThreadIdle returns false after ending.